The describe-functions and describe-variables commands each repeat the same sequence: prepare the hidden listing buffer, report progress, fill it, and pop it up. This duplication invites drift between listing commands. They should share one path while keeping their names, messages and output unchanged.

Today describe_functions and describe_variables each look up their invisible buffer with find_buffer. Each clears it, writes its own failure message if that fails, and writes a "[Building ...]" message. Each then calls append_line for every line, returning FALSE on the first failed append, and finally calls pop_up_buffer and message_erase. Only the buffer name, the two message texts and the lines differ. I will put that shared flow next to pop_up_buffer in the pop-up listing code. It takes the name and both messages, plus a callable that produces a vector of lines. The callers then only build their lines.

I chose a callable over a ready-made vector so the lines are still built after the "building" message appears, which keeps the order of what the user sees. The header needs functional, string and vector. The implementation now includes buffers.h and line_edit.h, so the callers can probably drop those includes. The variable listing has to capture ed to call read_variable. Both listings must still end their environment or function block with an empty line. A test should check that both buffers hold exactly the same lines as before and that a failed clear still reports the old message.